Scoring with a points table is too lenient with bad input. A bin whose points are infinite passes validation, because only NaN is rejected, and then goes on to corrupt scores. A DataFrame with MultiIndex columns, or a Series row with a MultiIndex index, never matches any variable name, so every row loses that variable's points without any warning. A record missing a variable raises a bare KeyError that shows only the name. We want clear errors for each case: non-finite points, labels that are not flat, and a record that lacks a variable of the points table.

Today the loading of a points table in VarTable walks the points and skips any value that is not NaN. NaN raises message 3931, which names the variable and the bin. Positive or negative infinity gets through and is later summed into scores, where it turns into inf or NaN totals with nothing to show its origin. I will change the test to std::isfinite. NaN keeps its existing 3931 wording. Other non-finite values get a new message, 4941, which also reports the offending value through py::float_ so the user sees whether it is inf or -inf.

For labels, get_X_score takes `columns.attr("tolist")()` and matches each label against the card's variable names. With a MultiIndex every label is a tuple, so nothing matches. The same holds for a Series row in get_row_score. I want a single helper, require_flat_labels, that reads `nlevels`. If there is more than one level, it raises a TypeError reporting the level count and the repr of the first label, or of an empty tuple when there are no labels so the message still formats. A message key is passed in so X and a row can each get their own wording: 4942 for columns, 4943 for a Series index. Dicts and other mappings have no `nlevels`, so the check runs only when is_series(row). I considered flattening the tuples by joining the parts, but guessing a join convention would be wrong often enough that refusing is better.

In record_value the dict fast path currently sets a KeyError carrying only the name. The generic path lets `row[name]` raise whatever it raises. I will route both through a [[noreturn]] raise_record_lacks that raises a KeyError with 4944, quoting the repr of the name and stating that the record needs every variable. In the generic path I catch py::error_already_set and rethrow unless it matches PyExc_KeyError. That way a TypeError or any other failure from a custom mapping still propagates unchanged. Keeping KeyError as the type means existing callers that catch it continue to work.

The message texts live in the scoring TextTable and need entries for 4940 through 4944. 4940 belongs to the card-building side: points_tables now checks freshly computed points for finiteness, so an overflowing pdo is caught when the card is made rather than only when it is loaded. That makes the loader check a second line of defence for tables that users edit by hand.

Edge cases to consider: a MultiIndex with zero rows or columns still has nlevels > 1 and must raise with the empty-tuple example. A single-level Index, including a plain RangeIndex, returns early. Points of -inf must hit 4941, not 3931. The `r < py::len(t.cells)` guard on the bin stays, so a length mismatch still yields None as the bin.

Tests should cover:
- a points table with inf points raises ValueError quoting inf, while NaN still gives the 3931 text;
- get_X_score with two-level columns raises TypeError naming 2 levels and the first tuple;
- get_row_score with a MultiIndex Series raises TypeError;
- a missing key in both a plain dict and a non-dict mapping raises KeyError whose message names the variable;
- a mapping that raises a different exception type passes it through unchanged.